The test fixtures called TempDirTest each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern and clean it up in TearDown. The copies are already drifting apart. The fixtures should get their directory from the project's shared temporary-directory support so that creation and cleanup behave the same in every test suite.

This fixture's SetUp calls mkdtemp on "/tmp/daveriv-base-XXXXXX" and stores the result in m_dir. TearDown removes it with remove_all and ignores the error code. A sibling fixture does the same with a "settings" pattern and keeps a trailing slash. I want both to rely on the shared helper in support/temp_dir.h. I'll hold a ::TempDir member, m_tmp, and initialise m_dir from m_tmp.path() in a default member initialiser. Member order matters here: m_tmp has to be declared before m_dir so that it is constructed first. Cleanup then probably moves into TempDir's destructor, so TearDown goes away. I still need to check that the destructor really removes the tree recursively.

I use the global-qualified ::TempDir because the fixture is named TempDirTest and I don't want the name to resolve to anything else. A constructor can't use ASSERT_*. So SetUp keeps a cheap guard, ASSERT_FALSE(m_dir.empty()), which makes a failed creation visible before any test writes files. In the settings fixture the equivalent check is that the path is not just "/". Path(), the read helpers and the existing tests that use them should keep working with no edits.